When camprobe runs with standard output closed, the simulated SDK can open its trace file on descriptor 1, so the report lands in the trace instead of failing cleanly. The trace should hold only SDK calls, and camprobe should report the write failure.

Any file the simulator opens while descriptor 1 is free can be handed that number. Camprobe then writes its report into whatever the simulator opened. The trace file is the obvious victim, and the scenario file and recordings are at risk too. Those are opened in several places with plain open and std::ifstream, each in its own way. I want one helper in the simulator, open_file, that never returns a standard descriptor (0–2), probably by moving a low result up with F_DUPFD_CLOEXEC. A read_to_end to go with it lets load_scenario and read_file share it. Then camprobe's write to descriptor 1 still fails with EBADF, as the existing expectations already require. Patching only the trace open would leave the other opens exposed.

While I'm in the entry points, I'll pass __func__ to Call instead of repeating each name as a string. The SDK function list can come from one definition file, which also records whether each function has an error slot. I still need to check is_sdk_function's callers against that new filter. The closed-output test should pin that the trace's first line is vt_get_major_version() and that every line starts with "vt_" and ends with ")", so no report text can slip in.